Once an SD card has been initialised and mounted, pulling it out does not stop the FAT module from answering. Calls such as reading an open directory or stat'ing a file can still succeed from the sectors the volume holds in memory, although the card is gone. Every file call should instead fail as a drive that is not ready until the card is back. A card put back should need its own initialisation, after which the volume mounts again by itself. Objects opened under the old mount must stay invalid. The scenario tests should pin this behaviour down.

Today disk_status only reports whether the drive is usable, meaning it was initialised. It never asks the card whether it is still there. So after a pull, the FAT module sees a healthy status and carries on. Its window still holds the root directory, so calls like f_readdir or f_stat can return data from a card that is no longer present. The low-level read and write calls already fail with RES_ERROR on a pulled card, but anything served from the window never reaches them.

The fix belongs in disk_status. If the drive is usable, it should ask SD_Detect. When the card is not present, it should report STA_NOINIT | STA_NODISK. The FAT module probably treats STA_NOINIT from the status call as a sign to remount. That attempt fails with no disk, so every call returns FR_NOT_READY. The mount attempt also ends the old file objects.

One catch is SD_Detect itself. In the simulator it answers from whether a card is inserted. That means a new card pushed in would count as present without ever being initialised. So SD_Detect has to mean "the initialised card answers": false after a pull, and false for a replacement until SD_Init runs. Its header comment needs to say this too. The host-side test disk's disk_status should report STA_NOINIT | STA_NODISK when the medium is absent, so the FAT-level mount test behaves the same way.

I considered checking presence in every disk_read and disk_write. That does not help, because the trouble is calls that never read a sector. Only the status check the FAT module makes on each call catches those. Edge cases: a drive number other than 0, or a drive that was never initialised, keeps plain STA_NOINIT. A protected medium still reports STA_PROTECT when present.

Tests should pin several things. In the existing pulled-card scenario, status should be STA_NOINIT | STA_NODISK after removal and again after reinsertion, and 0 after disk_initialize. A new scenario should mount, format, make a directory, and open the root. After pulling the card, f_readdir, f_opendir, f_stat, f_open, f_getfree, f_getcwd and f_mkdir should each return FR_NOT_READY, with f_readdir going first so the mount attempt happens there. After reinsertion, f_stat should succeed through the automatic remount, and the old DIR should give FR_INVALID_OBJECT. The host mount test should also check that no sector is read or written while the medium is absent.